A grid whose columns (or rows) all share one size can freeze the application when that size, plus the grid line width, comes to zero or less and the count is huge. An example is two thousand million zero-width columns with vertical lines switched off. Layout, hit-testing, cell rectangles, scroll limits, painting and focusing then walk every cell one by one. These operations should return at once, with the same answers the cell-by-cell rules would give, for zero and negative default sizes alike.

Today `CalcAxis`, `AxisCellAt` and `LinePos` loop from a starting cell and add `Extent(i) + EffectiveLineWidth` each time. When there is no per-cell table (`Extents` is null) and the default extent plus line width is at most zero, the position never grows. So nothing breaks the loop early, and it runs through the whole `GridCellCount`. `Paint` sizes its stroke buffers from `LastFullVisibleCell`, which then becomes enormous. `DrawLineSet` and `DrawCells` also walk the visible range. I want `TGridAxisDrawInfo` itself to say when an axis is in this state, with small helpers for "uniform", "step" and "degenerate". Every walk can then test the same predicate instead of repeating the arithmetic.

In the degenerate case the answers can be worked out in closed form. Either the first step already overflows the extent, or every cell fits. Only the first cell can contain a point. A line position is the start plus count times step, done in `long long` and clamped at `INT_MIN`, because a negative step times two thousand million overflows `int`. In `Paint` I cap the stroke count at the client's pixel size, since lines lie at least a pixel apart. `DrawLineSet` stops after the first line when the axis is uniform and the default extent is not positive. `DrawCells` returns early when either axis has no cell size. `AxisMaxTopLeft` will need the same treatment.

While I am changing these signatures, I am also swapping the bare `bool horizontal` and `bool vertical` parameters of `FillAxis` and `DrawLineSet` for a named axis enum. That makes the call sites readable. The test should build a huge zero-width grid without vertical lines and check `LastFullVisibleCell`, `VisibleColCount`, `MouseCoord`, `CalcMaxTopLeft`, `CellRect` and `FocusCell` on the last column. It should then repeat the check with a negative width.